Updating prices in a report, and other batched work, has become slow on a catalogue file. Each batch statement binds many values, and on a file Qt's driver binds a long statement's values in a time that grows with their square. A file has no round trips to save anyway. What is wanted: on a file, batching goes back to one row per statement, the same statement prepared once and run for each row. On a server, several rows per statement stay. The price update must still store every line, in order, and stay transactional.

Today updatePrices asks StatementBatch::rowsPerStatement for how many lines fit in one statement of five values a line. It then builds and prepares a fresh UPDATE … CASE statement for every chunk, even when every chunk but the last has the same size and so the same text. When there is more than one chunk, the whole update runs inside one transaction. rowsPerStatement knows nothing about the engine, so a file gets the same long statements as a server, and that is where the binding cost grows with the square of the values.

The fix of the count belongs in rowsPerStatement, which now takes the database so it can answer one row for a file. Every caller has to pass its connection, for example byKeys in the specification source with m_db. That change alone would make updatePrices prepare one statement per line on a file, which is exactly the cost we want to drop. So I move the text building into a statementFor lambda and keep the full-size statement in a std::optional, prepared the first time it is needed and reused afterwards. Only a shorter final chunk gets its own statement. Preparing every size once and caching it by size would also work, but a batch only ever has at most two sizes, so that would be overkill.

Edge cases: with a single line there is no full chunk unless perStatement is one, and the reused query must not keep bindings from the earlier run. The bind loop probably needs a look to confirm that addBindValue starts fresh after exec. The transaction condition is unchanged. In the tests, the long-list row name "second statement" no longer holds on a file, so it becomes "a line in the middle". The tests should still check that every line is stored in order and that a refused line keeps the lines before it.